On the wireless page, the auto-channel-scan box can vanish after a later refresh goes unanswered, for example while the device restarts. From then on the page stops writing that object. The box should depend only on the first read when the page is created.

Several site-survey faults also need fixing. A survey walk that fails to start reports "Get OK!" instead of the error. The survey buttons can stay disabled when a survey finishes while the page is still being built. The BSSID and SSID columns are too narrow to show in full.

Today `reqAutoChannelScan`'s async-done handler recomputes `hasAutoChannelScan` and the box's visibility on every read. A refresh that times out therefore hides CB_AuSc and drops the object from Apply. I'll add a `m_autoScanLearned` flag in the header, set by the first answer or by a failed initial get, so later answers are ignored. A refresh still updates the checkbox value through the request. The other approach, only ignoring error answers later on, would still let a late success re-show a box the firmware never answered for, so a one-shot decision is cleaner.

For the survey, `startSurveyWalk` currently routes a failed start into `surveyDone(nullptr)`, which prints "Get OK!". I'll split the ending into `endSurvey(result)`, which restores the buttons and sets the panel. `surveyDone` maps the error to text, and the start failure passes the exception text directly.

`setSurveyButtons` enables buttons other than Bt_Close only once `created()` is true. A survey started from `buildFullRequests` can end before that, so `FormCreate` needs to re-enable the buttons afterward when `surveyIdle` is set. `sizeSurveyColumns` sizes the SSID and BSSID columns from font metrics.

Tests should pin three things: a failing refresh read after a successful first read keeps the box visible; a thrown start shows its message; and the buttons are enabled after an early survey end.